In batch runs with --report, several file problems go unnoticed or come too late. A report page that cannot be written only shows up as a warning, and the run still exits 0. If the index cannot be written at the end, the error cuts the summary short. Nothing stops -o, --record or --sensitivity from naming the report's index.html, or a picture or page from taking the name of one of those files. All of this should be caught before the run or fail it with exit 1, and no output should overwrite another.

Right now CheckFiles builds a list of named files: the input as "FILE", and -o, --record and --sensitivity when they are set. It rejects any clash among them and checks that every output can be written. TPictures reserves only the name "index" in the report folder, so no taxon's page can take it. Neither one knows about the other. The report's index.html is not in the clash check, so -o report/index.html passes and then gets overwritten at the end. The namer also hands out picture names with no regard for the run's own files. If the output is charts/Foo.png and some taxon is named Foo, the chart would overwrite it.

I want one source for "the files the options name", so I am pulling the list-building out of CheckFiles into NamedFiles. CheckFiles uses that list and then adds the index under the label "--report's index". I remember how many entries were outputs, so the existing loop still checks writability over that range. The index is checked only when the report folder already exists, because the run probably creates that folder later. If I checked a file inside a missing folder, a valid run would fail. TPictures walks the same list and calls a new TPictureNamer::ReserveFile for each path other than "-", which stands for standard input or output.

ReserveFile resolves the file's parent folder with weakly_canonical on the absolute path and looks it up among the kinds' folders in FGiven. On a match it adds the folded stem to that folder's given names. Reserving the stem rather than the full name follows how Reserve already treats "index". It is over-cautious, since out.csv also blocks out.png, but it keeps the namer in one scheme. If canonicalising fails, the file is simply not reserved. It will probably never clash anyway in that case.

For page failures, the helper that writes the page sets `written` only on success. On failure it probably appends its message to PictureFailures. I still need to confirm that it appends exactly one entry, and last, when `written` stays false. If it does, I can move that last entry into a new TOutcome::PageFailure, and RunBatch reports it through summary.Unwritten instead of as a warning. The index entry already leaves the link empty when the page was not written, and that stays. For the index itself, I wrap WriteFileWhole in a try block and turn a runtime_error into summary.Unwritten with line 0. That way the failure lines and the summary still print. I also need to check that Unwritten makes the exit status 1, and that FailureLines prints a line-0 entry sensibly. The usage text's exit-status paragraph needs to say that a page or the index failing to be written gives 1.

Other edge cases: a "-" output is never passed to ReserveFile. ReportIndexFile replaces the old ReportIndex + ".html" concatenation, so the check and the write use the same name. An input file that sits in a picture folder is reserved too. That is harmless and avoids any confusion.

Tests should cover these cases:
- -o, --record or --sensitivity pointing at report/index.html is a usage error, exit 2, before anything is assessed.
- The writability check on the index is skipped when the report folder does not exist yet.
- A taxon whose safe name equals the stem of an output in a picture or report folder gets a different name, and the output keeps its content.
- An unwritable page gives exit 1, names the taxon's line, and leaves the index entry unlinked.
- An unwritable index gives exit 1 and still prints the summary.